During a scan the window stutters and can stop drawing. Every time the GUI thread takes findings from the scan stream, it appends the whole batch at once and emits one findingsChanged. A fast walk or a busy GUI thread can build up a large backlog, and appending it all in one turn stalls the window. The walk also posts a progress report every few hundred items, far more often than a window can show one. Findings should arrive in bounded chunks at about frame rate, in the walk's order. Progress should be coalesced to the newest folder. The run should complete only after every finding has been appended.

Today takeFindings runs on the GUI thread whenever the mailbox signals that the stream has more. It drains takeAvailable() and hands the entire batch to appendFindings, which emits findingsChanged. Once the stream is atEnd, it marks the task ended and writes the counts. For progress, the walk's callback calls postProgress for every folder it reports. That puts one mailbox message on the GUI thread's queue per report, and each one calls setCurrentPath.

Two problems follow from this. First, every change to the findings re-evaluates what the window shows of them, so the cost of one append grows with the batch. Nothing bounds the batch: if the GUI thread was busy while the walk ran ahead, thousands of findings go in within a single turn. Second, the progress messages queue up faster than a frame can show them, so the GUI thread spends its time setting a path nobody sees. The same pressure also delays the findings messages behind them.

For findings, I'll have takeFindings only move the batch into a per-task deque, `pending`, and then schedule a delivery. The delivery appends at most kDeliveryChunk findings (2000) and runs at most once per kDeliveryInterval (20 ms, about a frame). It uses a QTimer::singleShot whose wait is computed from lastDelivery. A deliveryScheduled flag keeps more than one timer from being in flight. If anything is still pending after a chunk, the delivery reschedules itself. Only when pending is empty and the stream is atEnd does the run end. That moves the completion check into deliverFindings, so that lastScanCounts is computed over everything found. I could simply cap the chunk inside takeFindings, but then the remainder would need another trigger anyway, and the time spacing is what actually lets the window draw. The timer captures the task weakly, because a stopped and superseded task may be dropped before the timer fires. The cancelled check after appendFindings has to stay, because a listener may stop the scan.

For progress, I'll use a shared ProgressSlot holding a mutex, the latest folder, and a posted flag. The walk overwrites latest every time, but posts to the mailbox only when nothing is already posted. On the GUI thread, showProgress takes the newest folder, clears posted, and sets the path. If the last show was under kDeliveryInterval ago, it instead re-arms a timer and leaves posted set. That way the walk posts nothing in the meantime, and the eventual show picks up whatever is newest by then. The timer resets lastShown so that the retry doesn't loop. lastShown is touched only on the GUI thread, so it can live outside the mutex. A report for a stale generation must still clear posted and latest, but must not show anything. The old path-based postProgress and showProgress can stay for now.

Edge cases to keep in mind: a cancel between chunks has to stop delivery, and deliverFindings checks cancelled and ended for that. A stream that ends while findings are still pending must not complete early. takeFindings being called again while a delivery is scheduled just extends pending. Stream order has to be preserved, which moving chunks from the front of the deque does. The public header comment on startScan should describe the chunking, and the header needs the new private declarations.

The test should build a backlog larger than two chunks: 4100 files whose findings come back in a known order. It should run the rule read and the walk to completion while the GUI thread takes nothing, and check that no findings have arrived yet. Then it waits for the scan. Each findingsChanged must add between 1 and 2000 findings, there must be at least three changes, and isScanning must still be true at each one. The final list must match the walk's order exactly, and the counts and date must be written only at the end.